Exporting a QTX data set to LIS asks whether to pack waveforms per receiver, but the output file is created before that question appears. Cancelling the question today does not stop the export. It should abandon the export quietly: no new LIS file is left behind, and an existing file that the save dialog agreed to replace keeps its contents byte for byte. Output should be touched only once every question is answered.

Right now CQtxToLis::Convert opens the input and then calls m_writer.Create(lisPath) at once. Only after that does it read the layout and, for anything that is not a four-receiver array, show CWaveformPackPreferenceDlg. The DoModal result is thrown away, so Cancel behaves like OK with choice 0. Worse, by the time the dialog is up the output has already been created. A fresh name gets an empty file, and an existing file the user agreed to replace in the save dialog is probably already truncated.

My plan is to move the Create call, with its "Could not open output file" message, to after the preference block, and to return 0 when DoModal is not IDOK. The type-21 branch asks nothing, so for it the only change is that creation happens a little later. I could instead delete the output when the user cancels, but that cannot bring back the old contents of a replaced file. Deferring creation is the simpler and more honest fix. Returning silently fits, because Cancel is the user's own choice and not an error.

The existing no-frames test presses IDCANCEL and still expects a full LIS file, so it has to press IDOK now. The new test covers both buttons, with and without an existing file. Inside the dialog it checks that the file's existence and bytes are unchanged. After the run it expects three normal-data records on OK, the old bytes or no file on Cancel, and no messages at all.